Popup menus and sounds in the tab bar and built-in tabs are hard to control. Each window needs its own menu override set by hand, and capturing the tab-switch sound means subclassing the bar. Hit areas for buttons and the settings icon are only known after a paint. A chosen skin icon that fails to load is silently ignored. Menus and sounds should follow the shared shell environment, button positions should not depend on painting, and a failed icon load should be reported.

Right now CTabBarWindow and CBuiltInTab each keep a `menus_` pointer set through `SetMenuPort`, and fall back to `DefaultMenuPort()` when nothing is set. Every test or host has to remember to wire each object, and any window that gets missed tracks real menus. Sound goes through a protected virtual `PlaySwitchSound`, which tests can only intercept by subclassing. I want one place to configure this: `ShellEnv` gets optional menu and sound pointers, and small accessors fall back to the defaults, so `env_` is enough. The winmm late binding moves into the default sound object's `PlayFile`. The file-exists check moves out of it, so the caller probably needs to check before playing, and I should confirm that.

`Button::rect` and `settingsRect_` start at off-screen sentinels and are only filled in during paint. A tap or an action on a button that was never painted, such as one scrolled out or added since the last paint, sees stale rects. I'll drop the caches and compute the rect from `HGeometry`/`VGeometry` by index, using `scroll_` or `width_`. That is why `ButtonAction` should take an index. The settings icon hit area probably needs the same geometry-based treatment. `LoadButtonImages` will return false when a named icon can't load, including when the skin folder is empty, and true when no icon is named. In CBuiltInTab I'll also stop tracking a null menu when `PrepareGroupingMenu` returns nothing. Tests should cover menus and sounds recorded through the env, button rects before any paint, and the icon-load result in both cases.